Field tags like "[ID]" in link addresses and layout text should always give the value of the field with that name. After two columns are exchanged, before the query has been reordered, a tag gives another field's value, so links point to the wrong record data.

Today Replace finds a bracketed name's column with columns_.IndexOfKey(ColumnKey(name)) and then reads FieldAt(column). FieldAt goes by position in the query's field list. It assumes the column model and the query's field order line up. Right after ExchangeColumns they don't, so "[ID]" can pick up the LINK field's text. The fix is to keep the column check, since a name that is no column's key still stays as the bare name. The value, though, should come from a new private helper, FieldOfKey. It scans query_.Fields() and returns the field whose ColumnKey(DisplayName()) matches, or nullptr.

I prefer a lookup by name to resyncing the column model with the query, because a tag names its field and should not depend on order at all. A missing field still gives an empty value. The header comment for the tag replacement needs to say the tag reads the field of that name, wherever its column stands. A test should open id, name and link, exchange columns 0 and 2, and check that "[ID]/[LINK]" and a column URL using "[ID]" give the right values.